List views and tree views on forms do not appear in the Qt front end today. The control dispatcher has no case for them, so a form that contains one gets no widget for it, and users cannot click, double-click, tick or edit items or nodes. These controls need to show up as real widgets and to drive the same events the form code expects: ItemClick, NodeClick, Click, DblClick, ItemCheck, NodeCheck and the label-edit events.

bindControl in the Qt layer tries a chain of dynamic_casts: StatusBar, TabControl, HScrollBar and the other kinds earlier in the chain. For any control type it does not recognise, b stays null and the function returns nullptr, so a ui::ListView or ui::TreeView gets no widget at all. I want two more branches at the end of the chain. They call bindListView and bindTreeView, which I am declaring in a new ListBindings header. Putting them in their own unit keeps this file a dispatcher and avoids piling model code into it. The branches sit after the existing casts and use the same signature, (control, parent, window). That way the shared tail still sets the object name, either Name or Name(Index), on the new widgets.

The bindings should route user actions through the ui::op functions being added: clickItem, checkItem, beginLabelEdit/endLabelEdit, clickNode and the others. Focus, selection and event order then match what the op layer defines, and I should not fire events straight from Qt signals. QtHost::DoEvents also starts calling showGatheredChanges first, probably so that item changes made in code reach the widgets before events are processed. Tests should cover these points. Each control yields a widget with the right object name. A click produces ItemClick and then Click. A tick does nothing when Checkboxes is off. Label edit is refused unless LabelEdit is automatic.